While an answer streams in, the scrollback shows only completed lines. Whatever has arrived since the last newline stays hidden until that newline comes. A slow or long line therefore looks like nothing is happening, and after a resize the unfinished part is missing too. The text so far should appear as it arrives, under the usual two-column indent, and be replaced in place as more tokens come. It should survive a redraw, give way cleanly to items logged in the middle of the stream, and leave exactly the expected lines once the stream finishes.

Today `stream_token` splits the incoming text on newlines and writes each completed line with the indent. The remainder is held in `_stream_text` and not written at all. The tests show this: after "hel" only the stream's leading blank line is on display, and after a resize the last visible row is "  streamed line" even though "unfinished" is pending. `redraw_stream` refills the completed lines from `stream_lines_` after a resize, but it has nothing for the open line. So the gap is the unfinished line itself, not the line handling.

My plan is to show the open line provisionally. A line can wrap into several rows. Rows that can no longer change once more text is appended get written for good. Only the tail rows are written provisionally, and I remember the display row and the line counter from just before them so they can be taken away when the next token arrives. That needs a small piece of state: the fill width, the byte offset the filling restarts from, and how many rows are fixed or committed. The width has to stay fixed while settled rows are on display, or refilling would disagree with what is already written. I prefer this over rewriting the whole open line on each token, because committed rows keep scrollback stable and keep the counter honest. I'll expose `_line_counter` through a read-only `line_count()` so the rollback point is easy to record.

Several paths have to respect the provisional rows. `_spacer` and `append_entry` must drop them first. Otherwise an item logged mid-stream would land below a half-line that is then overwritten. The unfinished row simply shows again below the item with the next token. `clear` must forget the open-line state as well as `stream_lines_`. Redrawing the stream belongs in `_rerender` itself rather than only in `rerender_for_resize`, so any full redraw keeps an open stream. The resize path then just relies on that.

Edge cases: blank and whitespace-only lines inside the stream should be written as the indent plus their own spaces, so "   " becomes five spaces. When a line completes, only what it still lacks gets written, and a blank tail at `finish_stream` stays unwritten. A new stream still starts with its own blank line, now followed immediately by "  next". The markdown answer should end in exactly the two-space indent.

The tests should check the exact sequence of writes, not the rendered texts, since provisional rows get removed and rewritten. "hel" should produce {"", "  hel"}. "lo\nwo" should replace it with "  hello", "  wo". "rld\n" should turn that into "  world". The blank and whitespace lines should appear as "  " and "     ". After a resize the last three texts should be the blank line, "  streamed line" and "  unfinished", and a following " now\n" should yield "  unfinished now". The history must stay empty until the stream finishes.